The plot's curve colours only tell FCC and ICNIRP 2020 apart. Now that ICNIRP 1998 and Health Canada Safety Code 6 can be chosen as limit sets, every set that is not FCC gets drawn in the ICNIRP 2020 colours. Each set needs its own colours, for both tiers, so that charts comparing several sets can be read.

Today ColourOf uses a two-way ternary. FCC gets firebrick for general and orange for occupational, and everything else gets green or blue. The instantaneous criterion then lightens that colour by 135. With the two new LimitSetChoice values, a station that picks ICNIRP 1998 or SC6 would draw curves you can't tell from ICNIRP 2020. That is misleading when several sets share a plot. I'm turning the choice into a switch over LimitSetChoice, the same way LimitSetFor and SetTierName are being rewritten. Then the compiler's enum-coverage warning catches any set added later.

ICNIRP 2020 keeps its colours as the default in the initialiser and breaks out of its case. ICNIRP 1998 gets purples and SC6 gets an ochre and a grey. The instantaneous lightening stays as it is. ICNIRP 1998 probably never draws instantaneous curves, since HasInstantaneousLevels says it has none. A test should check that the four sets give distinct colours per tier and that FCC's and ICNIRP 2020's colours stay the same.